The VAT-by-customer window prints its grid by driving Tessel's grid printer and the system printer itself. It sets the title and subtitle layout, prints the heading, body and footer, and ends or discards the job on its own. Other windows need to print a grid in the same way. Each one carrying its own copy of this sequence invites drift in fonts, alignment and failure handling. The printout should be produced by one shared routine, with the same output and the same error behaviour as today.

Today frmIVAPorCliente::ImprimirMontosIVA gets printer::Printer::Instance() and creates a tessel::ImprimirBeegrid through com::CreateObject. It sets the title alignment to 2 and the subtitle alignment to 0, with font sizes 14 and 10. The title is windowTitle() and the subtitle is "Empresa: " plus lblIVA[0], then " \r\nPeriodo: " plus lblIVA[1]. It prints the heading, then the body at 10 with an empty string, then the footer, and calls EndDoc. On a com::Error it calls KillDoc and rethrows, so a half-drawn page never leaks into the next job. None of this is specific to VAT.

I move the whole sequence, unchanged, into the listings module beside ImprimirListado and EjecutarPlantilla. It becomes ImprimirGrillaConTitulo, taking a grid::Grilla and the title and subtitle strings. That module already covers the program's printing helpers, so it is the natural home, rather than a new helper class or a wrapper inside tessel. The header forward-declares grid::Grilla, and its comment states the layout and the discard-on-failure rule. The implementation takes over the printer and imprimirbeegrid includes and adds com/registry.h. This window then drops those two includes and includes shell/listados.h instead. The method becomes a single call that builds the same subtitle string, keeping the "\r\n" exactly.

Any test should pin down three things. The printed title and subtitle match what the window printed before. EndDoc runs on success. When a com::Error occurs mid-print, KillDoc runs and the error still reaches the caller. Other windows with a copied block like this one probably deserve a look afterwards.